FrameRgn playback is costly. Each call fills the region four times, each time under its own clip built from the region moved one way. That adds shapes and clip steps in proportion to the region's size. The frame should be drawn as a single fill of the frame's own area, without building extra clips.

Today the header declares FrameClips, which returns four clips. Each is the current clip less the region moved by the frame width or height in one direction, combined with kRgnDiff under NonZero against everywhere. The player's FrameRgn handler loops over those clips and calls FillRegion with each, keeping the region path four times over. Every shape carries a new clip chain holding a full copy of the region path, so clip setting cost grows with the rectangle count, four times over.

I want to compute the frame itself as geometry in a separate region_frame header. FillRegion would then take a ready Path and push it under the current clip. Once that is done, FrameClips and its std::array include go from this header, and RegionPath stays.

An edge case: frame sizes that are not finite after the logical-to-device scale should draw nothing. A test should check that FrameRgn gives one shape, covering exactly the region minus its moved copies, for both a single rectangle and adjacent rectangles.